The control factory can't build panels, track bars, list boxes or page controls yet. A dialog described in XML with any of these types fails to load and logs "unknown control type". That blocks a slide-in demo panel with a volume slider, a name list and tabbed pages. The new controls should also be able to play their hover and press sounds the same way buttons already do.

Right now CreateControl in the controls file switches on the parsed control type. It handles the existing kinds, such as ctProgressBar. Anything else falls through to the default branch, which logs "Error: unknown control type". The enum and parser already name ctPanel, ctTrackBar, ctListBox and ctPageControl, probably, but nothing constructs them. So I'll add cases that make CMenuPanel, CMenuTrackBar, CMenuListBox and CMenuPageControl with the same holder/owner pair as the other controls, and include their headers (gui_panel, gui_trackbar, gui_listbox).

Sound is the other need. The button code has a file-local PlaySample helper in an anonymous namespace. It checks for an empty alias and a null g_Engine, then asks the sound keeper to play the sample. The new controls will want the same behaviour. Copying that helper into each control file would duplicate the null checks, so I'll move it here as a shared PlayControlSample, which needs the engine core and sound headers. CMenuButton then calls it for hover and press, and its local copy goes away. Behaviour stays the same: an empty alias or no engine is a silent no-op. I still need a look at whether the controls header declares it. A test should load the demo panel from XML with no logged problems. It should then check that the slider, list selection, page tabs and the panel's slide sound all work.